In a dynamic sequence, the next item only starts the moment the previous one is given up. A normal sequence whose item is a continuous container ignores that container's cross-fade, delay or trigger-rate transition, so items do not follow the way the container's own children would. The sequence also has to stay in control of an item started before the previous one ends: stop, break, pause and resume must reach both items. End-of-item callbacks must reach the game in playing order. An item that was started early but not heard yet must not be lost when the sequence is stopped.

Today `OnItemNearsEnd` calls `PlayNext` directly. `PlayNext` forgets `m_current` and puts the next item in its place. From that point the sequence has lost track of the item that is still sounding. `OnItemEnd` compares the reported serial with `m_uSerial`, so the old item's end is simply ignored. The end callback comes back through the instance via `NotifyItemEnd`. Items that fail to start get `NotifyItemEnd` immediately, inside `TakeNextItem` or `PlayNext`, which can be before the item still playing has ended. `Pause`, `Resume` and `Stop` act only on `m_current.audioNodeID`. So once the next item runs alongside the previous one under a real cross-fade or overlap, that model no longer holds.

I want two items alive at once: the current one, and one "led" ahead of its end. A flag, `m_bNextLed`, marks that the next item was started early. `m_uCurrentSerial` is kept apart from `m_uSerial` so each end can be matched to the right item. When the current item plays to its end, `Promote` moves the led item into `m_current`. If instead the led item reports its end, or nears its end, first (it is shorter), it is promoted right there. A current item that was stopped from elsewhere takes the led item down with it. The sequence now tells the game of each end itself in `OnItemEnd`, which is why the instance no longer calls `NotifyItemEnd`. The instance side passes the timing in an `AuNextItemStart`: the delay, the fade, the curve, whether the items overlap, and the previous instance. The previous instance is faded out over the fade plus the lead delay, converted to milliseconds at the output rate.

Callback order needs care. While the current item still plays, items that cannot start must report their ends after it, not before. I collect them in an array and flush it at the next `OnItemEnd` and at `Retire`. If adding to the array fails, I notify early rather than drop the end. Deferral is only on during the near-end search. When the playlist is empty at near-end, the sequence must not go to the waiting state, because the game may still add an item before the real end. `TakeNextItem` therefore takes a flag for that.

For stopping I weighed always using `ActOnItemNode` on the led node, but that misses nothing only if the node differs, and it can't tell instances apart. Instead each sequence instance registers itself by serial through `TrackInstance`, into a small fixed table. A drop can then stop exactly the led item's instances. I copy the table first because `Stop` may end an instance at once, and that instance then unregisters itself. On overflow, or on a serial mismatch, I fall back to the node action, and only when the node differs from the current one. Pause and resume go through `ActOnItems`, which skips the second node if it equals the current one, since that node's instances already got the action.

A led item that does not overlap hasn't been heard yet. On a `Stop` with a fade it would otherwise start inside the fade, so I stop it at once and put it back at the head of the playlist. Its serial is recorded as withdrawn so its end stays untold. If the insert fails, it is forgotten as before. Break stops the led item outright. The stop-all path drops it without stopping, since the same action reaches its voices through the busses. `m_uSerial` is now bumped after the drop, so the tracked serial still matches, and `m_uCurrentSerial` is cleared.

Tests should pin down several things. End callbacks should arrive in playing order, with skipped items reported after the still-playing one. A stop during a non-overlapping lead should leave the item first in the playlist with no callback. Pause and resume should reach both items. A shorter led item should end before its predecessor without breaking the chain. An empty playlist at near-end should be refilled before the end. A normal sequence over a cross-fading continuous container should fade the previous item out.